Some lines run past the project's column limit, including a long assertion line in the boleto settings dialog test and long expressions in the email sending code. The code should be reformatted to fit the line length the formatter enforces, with no change in behaviour, so formatting checks pass and the files read consistently.

In the ConfiguracoesBoleto test ModelLayoutsShowByTheirScreenNames, the loop over cbxLayout items runs EXPECT_FALSE(internos.contains(...)) and streams the item text as the failure message, all on one line. That line goes past the width the rest of the file respects. The email boleto sender has similar overlong lines: the log strings built in Enviado and RecusadosPeloServidor, the mesmo lambda, the loop that fills pecasDoPagador, and the Log call about refused addresses. The fix is purely mechanical. I break each statement where the formatter would and leave the logic untouched.

In the test I only move the streamed message onto a continuation line, so it still reports which item text failed. I don't restructure the loop or add braces, because the goal is layout only. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should come back clean on these files.